When a copy is interrupted partway, for example because the run is killed, the power fails or the disk fills, the file under its final name in the target is left truncated. A later reader or run may take that half-written file for the real one. I want every copied file to show up under its final name either as the old file or as the complete new one, never partly written. Everything else should behave as it does today: the overwrite setting, the errors reported for existing, read-only, hidden or in-use targets, files at the name-length limit, and deep folder trees.

Today CopySingleFile calls CopyFileExW straight onto run.target. When overwrite is off it passes COPY_FILE_FAIL_IF_EXISTS. If the target folder this run made has vanished, it remakes the folder once and retries. Because the bytes are written directly under the final name, a run cut partway leaves a partial file there. The fix is to copy to a temporary name in the same folder and then rename it over the final name with MoveFileExW. A rename within one folder takes effect in a single step. I will split this into PlaceFile, which returns an error code, and keep CopySingleFile for the reporting, with the shownTarget trimming unchanged.

The temporary name is the file's name plus a suffix. Near the 255-character limit the suffix no longer fits. TemporaryName, which lives elsewhere, covers that case by keeping the start of the name and adding a case-folded hash. If no name can be formed, I report ERROR_FILENAME_EXCED_RANGE. The temporary path needs a buffer, and so does the name. I will keep both in CopyRun rather than on the stack, because the walk recurses.

The old single call gave certain errors, and the split has to reproduce them. CopyFileExW onto a temporary name would silently overwrite an existing target, so I check the target's attributes before copying. That also avoids copying a large file for nothing. When overwrite is off and the target exists, the result is ERROR_FILE_EXISTS, and I also clear any leftover temporary file from an earlier cut run. When overwrite is on, a read-only, hidden or folder target used to give ERROR_ACCESS_DENIED, and I return that directly. If another process places the target between the check and the rename, MoveFileExW reports ERROR_ALREADY_EXISTS, which I map back to ERROR_FILE_EXISTS. If replacing fails with access denied, the target may be in use. The old copy reported a sharing violation in that case, so I open the target for writing to find out, and report the sharing or lock violation if that is what I get. Copying a file onto itself would now have the rename succeed and replace the file with its own copy. I refuse that with SamePath and return the sharing violation the system used to give. On any failure once the copy has been tried, I remove the temporary file.

A leftover temporary file from a read-only or hidden source keeps those attributes, and CopyFileExW will not write over it, so the copy fails with access denied. In that case I clear the attributes, delete the leftover and copy once more. The retry after a vanished folder now copies to the temporary name too.

Stack depth matters for DeepestLevel. The shared run.found entry also bothers me: every deeper level writes into it, so the entry a level is working on is overwritten while it descends. I will give each level its own FolderListing, holding the search handle and the entry, and pass the name down explicitly. To keep only one listing per level on the stack, the two loops go into separate noinline routines, WalkSubfolders and WalkEntries. That raises the cost per level to about 1 KB, and the comment above DeepestLevel has to say so. CopyFileSource uses a listing the same way.

Tests should cover several things. A leftover ".stowlet-partial" file from a cut run must be replaced or removed in every case and never survive a run. A read-only source should copy twice without trouble. Names at the 255-character limit must work. Existing, read-only and in-use targets should still get their old error codes. Attributes and last-write time should probably match the source after the rename. The test helper RemoveAll has to clear attributes before deleting.